The embedded Postgres test server always runs with fsync off, full_page_writes off and initdb's --no-sync. That suits tests but makes Postgres look unrealistically fast in benchmarks next to SQLite, which runs in WAL mode with synchronous=NORMAL. We need a way to start a separate Postgres instance whose commits actually reach the disk cache, as in a production setup with synchronous_commit off. The shared, fast, non-durable server used by tests must stay unchanged. Benchmarks also need a clear failure reason when this server cannot start.

Right now PostgresServer only comes as the process-wide instance from shared(). Its start path runs initdb with --no-sync and launches pg_ctl with fsync=off, synchronous_commit=off and full_page_writes=off. So nothing is ever synced, and benchmark numbers against SQLite are not a fair comparison. The settings are hardcoded strings with no way to vary them.

I'll add a durable_ member that defaults to false, plus an explicit constructor that takes a bool, and keep a defaulted default constructor so shared() keeps working as it does. When durable_ is true, initdb drops --no-sync, and the server options drop fsync=off and full_page_writes=off. synchronous_commit=off stays in both modes, because that matches SQLite's synchronous=NORMAL: commits are written but not flushed on each transaction. I'm not making shared() take a parameter. The shared server is cached once per process, and a second durability mode would conflict with it. A benchmark owns its own instance instead. For that I'll add startOwn(), which calls the private start() and reports running(). problem() already carries the reason when start fails. The destructor's stop() cleans up the owned server.

The port retry loop and the tried_ guard work the same for both modes. Since each instance has its own dir_, an owned server shouldn't clash with the shared one, though this is worth confirming in the temp-dir logic. Callers that construct the benchmark server still need updating, and they probably should skip rather than fail when startOwn returns false. A test should check that a durable instance reports fsync on and full_page_writes on through SHOW, that synchronous_commit is off, and that the shared server still reports fsync off.